The per-kernel tests check the four-lane order only through the full-range total, so a kernel that adds its four lanes together in a different order could go unnoticed until that large sum happened to differ. The expected full-range bit patterns are also written out as raw hex literals in several test files, where they can drift apart. And listing the supported kernels needs a local helper that fills a fixed-size buffer. I want a small, direct check that every kernel combines its lanes the documented way, one shared home for the known result bits, and a simpler way to list the kernels.

Today this test file builds its list of kernels with a local kernels() helper. It declares an array of max_kernels pointers, lets supported_kernels fill it, and copies the filled part into a vector. EveryKernel is instantiated from that vector. The StrictOrderFullRangeTotal and FourLaneFullRangeTotal tests compare each kernel's total, and step times the total, against hex float literals. The same literals appear in the team-size tests, each chosen by whether the run is serial.

The lane order is the real gap. The reference reduction, like the plain loop in the benchmark tool, ends a block run with (l0 + l2) + (l1 + l3). A kernel that used (l0 + l1) + (l2 + l3) would only fail the full-range test if that difference survived hundreds of millions of additions. A failure there also would not point at the cause. I want a case where the two combinations already differ in the last bit after a single block. Terms 36 through 43 give one: with count 8 there is exactly one block and no scalar tail, so the final combine is the only place the order can matter.

The new test forms the lanes from t(36) to t(43) and computes the expected value as (l0 + l2) + (l1 + l3). It first asserts with ASSERT_NE that this differs from the other grouping, so it cannot pass vacuously if someone changes the terms. It also pins the bits to 0x403FFFFFFFFFFFF2, so a change to t itself shows up. Then it checks every kernel's four_lane(36, 8, 0.0, step), with the kernel's name in the message, and checks four_lane_sum with the zero-based form against the same value, so the library's reference order is held to it too. kernel_name probably needs a look to confirm it is reachable from here.

For the lists and constants, I would rather have supported_kernels() return the list itself than keep a buffer helper in each test file. The core header has to change so that ValuesIn(supported_kernels()) and the range-for both work, and every other caller of the buffer form needs updating. The hex literals move into shared named results, the one-thread and two-thread strict and four-lane totals and their pi values, held in the testing namespace, probably in tests/bits.hpp. That way the team-size tests and these kernel tests read the same numbers. To reach them, the single using-declaration for pattern becomes a using-directive for corvane::testing.

The full-range tests should keep their current meaning and only read their expectations from the shared names, so the bits they demand do not change. The new test pins both the lane-combination order and the exact bits for that block.